Two gaps in the goods-card and drawing workflow. Closing the drawing window with its own title-bar close button should only hide it, so the next drawing opens in that same window and the global form reference stays valid. A goods name with apostrophes, a double quote and Polish letters should be saved exactly as typed and appear unchanged on the printed label PDF.

The existing drawing test only closes Form2 through its sBitBtn1 button and checks that it is hidden. It never tries the window's own close button. If that close really closes or destroys the window, the global Form2 could end up dangling, or a new window would replace it, and the next click on Image14 would not reuse it. I want closing from the title bar to behave like sBitBtn1. The window should ignore the close event and just hide itself. The test keeps a pointer to Form2, clicks Image14, and checks that the window is visible. It then checks that close() returns false, since the event is ignored, that the window is hidden, and that Form2 still equals the saved pointer. The form's close handling probably needs a look to make this hold.

The label print test uses the default name "Nowy P/1", which has no characters that could break SQL quoting or PDF text encoding. I'm changing it to set TowAddNazwa to a name with single quotes, a double quote and "ł", a likely source of escaping or encoding bugs. The test then reads the card back through GoodsCard by the id of P/1 and compares Name exactly, to pin the stored value. It also requires that same name in the PDF text next to the code, shelf and column labels. If either the save or the label rendering mangles quotes or non-ASCII text, that code needs fixing as well.